Several source files no longer match the project's clang-format style. One-line case labels in the keyboard handler, hand-aligned initializer lists, continuation wrapping of boolean expressions and chained calls, and include order all differ from what the formatter produces. A format check or reformat would therefore touch unrelated lines in future changes. The aim is to bring these files in line with the formatter without changing behaviour, so later edits stay clean.

In BoardPanel::keyPressEvent each case label currently puts its statement and break on the same line: the arrow keys call MoveFrame, Return/Enter/Space press the framed cell, Escape emits boardPressed(true), and the default falls through to QWidget::keyPressEvent. The configured style probably does not allow short case labels on a single line, so I give each statement and its break its own indented line. I keep the grouped Return/Enter/Space labels falling through to the one Press() call. The default still has no break, as before. CellRect builds its rectangle in argument order (x, y, width, height), and that line is only rewrapped at a different column.

I could exempt these blocks with format-off guards or loosen the style options. That would keep the hand alignment, but the formatter's check would then not match what is checked in, so I accept the formatter's output as it is. Only whitespace, line breaks and include ordering change, and the alphabetised include block in FormMain keeps the same set of headers. Existing tests should pass unchanged. What is worth pinning down is that a format check over these files reports no diffs, and that arrow, Enter/Space and Escape keys still move the frame, press the cell and emit boardPressed(true).